In the editor, Ctrl+Home and Ctrl+End do nothing, even though users expect them to jump to the start and the end of the text. Ctrl+PgUp and Ctrl+PgDn already do this. Both key combinations should work the same way those do, because many users reach for Ctrl+Home and Ctrl+End first.

The plain key table, kPlain, maps key codes to editor commands. It already sends kKeyCtrlPgUp to moveTextStart and kKeyCtrlPgDn to moveTextEnd. It has no entry for kKeyCtrlHome or kKeyCtrlEnd, so those keys are not bound. The simplest fix is two more entries pointing at the same existing commands. A separate command or a redirect in the dispatcher would be more than this needs, because the table allows several keys to share one action. The Ctrl+Q table already gives another route to moveTextEnd through 'C', so aliases are the usual pattern here.

The static_assert on the table's size has to go from 37 to 39. Otherwise the build fails, and that check is how a miscount gets caught. I still need to confirm that the terminal decoder really produces kKeyCtrlHome and kKeyCtrlEnd for the usual modified Home and End sequences. A test should check that both keys move the cursor to the start and the end of the text, just as Ctrl+PgUp and Ctrl+PgDn do.